When the update finds no unit, the JSON output only carries an error sentence. Scripts cannot tell whether the port is absent, held by another program, or silent, or who holds it. The outcome needs a machine-readable reason and phase so callers can decide what to do.

Today findAndOpenUnit returns only a sentence: empty on success, otherwise text such as "COM3 cannot be opened: it is held by…" or "No unit answered on…". performUpdate copies that text into outcome.error and sets NoUnit. The distinction between absent, busy and silent exists inside probeOnePort's switch on PortProbe, but it is flattened into prose. Parsing the sentence back would be fragile. Instead I keep the sentence as it is and record the cause next to it. I add two accessors in this header, searchFailure and searchFailureHolder, which read file-level state that findAndOpenUnit resets at the start of each call. That keeps the existing string return and every other caller unchanged.

The edge cases are these. A success must leave None, so the reset comes first. The auto-detect path over FIRST_COM_PORT to LAST_COM_PORT counts as Silent. A busy port with no known holder leaves the holder empty. Tests should pin down that the reason is None after a success and Absent/Busy/Silent per probe result. They should also check that a stale holder from a previous call never leaks into the next one.